The collection type currently carries the search's index cache and scratch pool as named members. That forces the collection header to include search headers, so anything that opens a collection depends on the search code. Core parts should be able to keep per-collection state for the run without the collection having to know about each of them. That state should be made on first use, should go away with the collection, and should be reachable from several threads. The search code and its tests should keep behaving exactly as they do now: one inflated index per member, and reused scratch memory.

Today TMakeFind reaches into the collection directly. Its constructor and destructor use collection.SearchScratch.m_free->Items, keeping at most two spare scratch buffers. KeywordPhase and FilePhase call m_collection.IndexCache.Open, with a pacing callback when IdleClock is set and without one otherwise. Because TIndexCache and TSearchScratchPool are data members of TCollection, the collection header includes both index_cache.h and make_find.h. That coupling runs the wrong way: the collection is a lower layer than search.

The collection header is gaining a typed state store, State<T>(). It holds one object per type, created on first request and kept in shared_ptr<void> slots under a mutex. The slot vector is declared last so it is destroyed first, while the archive is still alive, which matters because the cached indexes may still read the archive as they go. I could have moved the fields into a search-owned side map keyed by collection pointer. That would leave lifetime tied to nothing in particular, whereas the store ties it to the collection. So in this file I only swap every IndexCache access for State<TIndexCache>() and every SearchScratch access for State<TSearchScratchPool>(). The Open arguments and the pacing lambda stay exactly as they are. Calling State in the constructor, again in the destructor, and once in each phase costs a lock and a short linear scan each time. That is negligible.

One edge case is that State only returns the reference under the lock. The scratch pool's vector is still touched without it, as it was before, so concurrency on the pool behaves no differently than it did. Another is that the first State<TIndexCache>() call now constructs the cache lazily. Before, it was built with the collection, but an empty cache behaves the same either way.

Other code must follow. The test fixture's ClearCache and the archive test now go through State<core::TIndexCache>(). Since the collection header no longer pulls it in, the tests must include index_cache.h themselves, and any other user of these members probably needs a look too. The existing test that opens the same archive member twice and expects the same pointer is the key check that the store hands back one shared cache per collection.